The Options dialog has several rough edges. It opens wherever the window system puts it instead of centred on the screen. The "Music Cutter" checkbox sits slightly out of line with its "Cutter Setting:" label. The hour/minute/second boxes are so wide that their unit labels crowd into the next box. The small font is a whole-point 7 where the layout wants 7.5. Worst, an options file whose stored reminder choice is not in the list loads into the combo box badly. The dialog should then show "ON" selected, so that OK saves 0. The dialog should look tidy and tolerate a bad stored setting.

Today the frmOptions constructor fixes the dialog's size from twips and never positions it, so where it appears depends on the platform. Its controls come from twips rectangles. chkMC sits at top 780, the same top as its label, and for a check box that reads a little high. Each time box is 555 twips wide at lefts 1410, 2400 and 3450, and its unit label starts 600 twips past the box's left. That leaves little room before the next column's box. The shared small font is built as Tahoma at integer point size 7. At load, the constructor passes boxes.soundIndex straight to cmbSR->setCurrentIndex with no bounds check.

The real bug is that last call. If the ini file holds a reminder choice outside the list, say 5, the index is out of range. Qt probably leaves the combo with no valid selection, or at least not the first entry, so the dialog shows nothing useful and OK may save something odd. I want a guard. I only call setCurrentIndex when the index is at least 0 and below cmbSR->count(). Otherwise the combo keeps its default first entry, "ON", and OK saves 0. I prefer this to clamping in boxesFor, because the rule is about what the list holds, and only the combo knows that. Negative indexes fall under the same guard.

For placement, the dialog should centre on the screen, not over the main window. I take the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). I move so that the rect's centre meets the centre of availableGeometry, which means I need the QScreen and QGuiApplication includes. I do the move after setFixedSize so that rect() is already final. If no screen is found I skip the move rather than crash.

The layout fixes are number changes. chkMC drops to top 810. The boxes narrow to 435 twips, and their labels start at left + 465, so each unit label fits before the next column. For the font, the QFont constructor takes only an integer size, so I build it without one and then call setPointSizeF(7.5). The main window's progress-bar font should get the same 7.5 treatment so both windows match. That change belongs in that file.

A test should write an options file whose first line is 5, open the options dialog, and read cmbSR's current text, which should be "ON". It then clicks OK and checks that the file now begins with 0 and that the other fields are saved as they were. Placement and spacing are visual, so I will check them by eye rather than pin exact pixels.